Several test files each carry their own copy of helpers for reading and writing whole files, and the copies behave differently. One checks inside itself, one aborts the run, and others return a result that callers often drop. I want one shared pair of helpers with a single behaviour. Every setup write must be checked, so that a failed fixture write shows up as a test failure where it happens.

In this file the fixture writes for "outside.txt" and the good "q5sc.q5" call writeFile and ignore it. Today that helper lives in the update-keys header and checks its own open and write with QVERIFY and QCOMPARE. A failure inside a helper only returns from the helper, though, so the test slot keeps going against a missing or partial file. The other test files keep their own readAll, writeBytes or writeFile, and not all of those behave alike.

Once the header's copy is gone, the shared helper is meant to return a bool. Call sites then wrap it in QVERIFY, so the test slot itself stops at the failing line and the report points there. The write of "precious" sits under the targetExists branch, and wrapping it still works there. For the other files I'll rename writeBytes calls and include the shared header. The readFile in the update-keys header still needs a look. A test should show that a symlink target which is meant to exist really holds its bytes before the download runs.